Orvale can only be driven by hand through its window. Scripts and CI cannot steer a device or run it without a display. Users want a way to control it over the network, to play a prepared drive profile (optionally looping) once the device can be remote-controlled, and to run headless.

Today the Options struct carries only the simulation config, the log path and Qt's own arguments. Nothing describes a control API, a token, a drive profile or a windowless run, so the parser has nowhere to put such flags and InitInstance has nothing to act on. I am adding an optional Api with an address and a port. An empty address means loopback on IPv4 and IPv6. Port 0 means the system picks one, and I must report that port on standard error.

I keep the token file, the profile path and its loop flag as separate members rather than nesting them under Api. A profile is useful without the API, and headless stands on its own too. The token is required when the address is not loopback. That check belongs in the parser, next to isLoopback, and tests should pin it. Tests should also pin parseApi on bracketed IPv6, an empty address before the colon, and a port over 65535.